Some options in the configuration image are a single choice spread across two separate bits, and those bits can sit in different bytes. An example is the analogue-data logging mode. Today such an option cannot be declared as a radio group in the page tables, the way ordinary multi-bit choices can. The page should show the stored choice correctly and write the user's pick back as the two bits.

Today BindChoice hooks a TRadioGroup to a MultiBitChoice. It registers a redraw step that calls ShowIndex with ReadChoice. It also sets an OnClick, wrapped in UserOnly, that calls WriteChoice with the group's ItemIndex. MultiBitChoice works on one address and one mask, so it cannot express two bits that may lie in two bytes. The new field type BitPairChoice pairs two BitSwitch fields with a values table. It comes with ReadPairChoice and WritePairChoice and needs its own binder. The page builder's Maker also needs an overload for the new type so rows can declare it. The header needs the declaration too.

The new binder has the same shape as BindChoice: a redraw that shows the read index, and a user-only click that writes the index. Rather than copy that body, I'll put it in a file-local template BindRadio that takes the read and write functions as plain function pointers. BindChoice and BindPairChoice then each become a one-line call, and the redraw/UserOnly behaviour stays the same for both. Edge cases belong to the field functions. ReadPairChoice can return -1 for an ambiguous pattern, and ShowIndex probably has to handle that. WritePairChoice ignores out-of-range items. A test should cover several things: the click writes both bits as switches; the redraw shows the matching item; a pattern no item stores falls back to the only item with the same first bit; and changes made by redraw are not written back.